Every question the game puts to the machine has its own method on the platform interface: screen size, screen DPI, colour depth, the single-instance lock, the program folder, the player's data folder, and probably the kept settings. The journal has to record and replay these answers, and the test wrappers have to forward them, so each new question means changes in many places and is easy to miss. Asking the machine should go through one uniform path, so every answer can be recorded and forwarded the same way. What each question returns should not change, and the Qt platform tests should still pass.

Today the Qt platform tests call the queries directly: `P->programFolder()`, `P->acquireSingleInstance(path)`, `P->userDataFolder()` and `P->setting("sound")`. Each of these, along with screenSize, screenDpi and colorDepth, is its own method on Platform. Every implementation overrides each one. The InFolder test wrapper, for example, forwards the screen queries to Qt, returns true for the lock and returns its own folder for both folders. A journal that sits between the game and the machine would need a separate recording and replaying method for each query, and those per-query methods would drift apart as questions are added.

The root problem is that "ask the machine something" has no single shape. I'm going to make each question a small struct that carries its arguments and names its answer type: ScreenSize, ScreenDpi, ColorDepth, SingleInstance with its lockPath, ProgramFolder, DataFolder, and Setting with its key. I'll wrap each one in an Asked that has room for the answer, and gather them all in one variant, Question. The platform gets a single virtual, `answer(Question&)`, and a typed `ask` template on top that the game and the tests call. The journal can then handle every question in one place, through a table of answers. Adding a question means adding a struct, a variant entry, one visitor case per platform, and one journal row.

The simpler option would be to keep the separate virtuals and write a wrapper method for each one. The existing code shows where that leads: InFolder already carries a forwarder per query, and a journal would need the same again. With the variant, InFolder can override only what is its own, which is the lock answered true and the two folders as its folder. A generic `auto&` case hands everything else to `qt_.ask(a.question)`, so the screen and settings answers stay the desktop's. In QtPlatformImpl, the old methods such as screenSize and screenDpi stop being overrides but remain as public helpers, and one `std::visit` with Overloaded routes each question to them. The behaviour itself does not move.

Some edge cases have to survive the move. SingleInstance still has to fall back to the player's own lock in the temporary location when the path is empty or no lock can be made there. The answer is still false when another copy holds the lock. DataFolder can be empty when the player has no folder, and it must still ignore a relative XDG_DATA_HOME. Setting answers `std::optional<std::string>`, so a missing or damaged settings file still reads as empty. Asked value-initialises its answer, which gives false, 0, an empty string or nullopt; a visitor with no catch-all case that forgets a case would fail to compile rather than return that default silently. keepSetting is an action rather than a question, so it stays a plain call.

Beyond this file, every Platform implementation needs an `answer` override, the journal needs its rows, and every game call site of the old methods has to switch to `ask`. I'll grep for the old names to catch them all. InFolder's comment should say which answers are its own.

For the tests, I'll switch each call to the matching `ask` form and leave every expectation alone. The program folder should still end in '/' and match the executable's folder. The lock should still be refused while another copy holds it, taken when only other players' locks exist, and taken over after a crash. The data folder should still follow XDG_DATA_HOME and HOME. A setting should still read back after it is kept, and be absent when the file is damaged. Unchanged expectations are the real pin: they show that routing through one entry point altered no answer.